Time-list behaviour is tested twice. The editor tests already check sorting, thinning and refusal of bad entries, and the plot-rules tests repeat those refusal cases. The editor suite also has a heavy 3000-entry sort case. Each behaviour should be checked in one place, so that the suites stay lean and a single failure points to a single test.

TimeEditingTest already has rowsSortByValueAndThinDuplicates, which checks that rows sort by value and that duplicates are thinned. largeListSortsInOrder does the same with 3000 generated entries, (i * 7919) % 1000, which give 1000 distinct values. It then enters "1000.5" and compares all 1001 rows. It exercises no new rule, only more rows. Opening the editor with that many rows is probably the costliest case in the suite. I drop it, along with its slot declaration, and do not shrink it, because a smaller version would just repeat the existing sort test.

In PlotRulesTest::typedTimes_data, the rows for negative time, letters, erased text, "nan" and "inf" cover entries the times list refuses, and the "3 apples" row covers an entry it accepts. I expect the editor tests to cover those already, but I still need to confirm that each one has an editor-level check before removing it. The rows for zero time, zero interval, "infinity" as an interval and "1e999" stay, and a comment will say that refusals are tested through the editor. After the cleanup, both suites should build with matching slot lists and pass.